Several comments in the TVector header no longer match what callers get. Load says only a stored length above 22501 raises "Error: Vector lengths incompatible", but a negative length must raise it too. SetMatrixTimesArray calls itself M^T a, yet sums M[j][i] a[i]. AccumulateCrossProduct should treat empty factor flags and an empty map as absent, not raise. RemoveMissingRows should keep row numbers beyond the vector instead of raising. Callers rely on these comments, so they must state the real contract.

Each method's comment and its behaviour have drifted apart, and I want the header to state one contract. Load's comment names only the upper bound of 22501, but a negative stored length is just as invalid and should give the same "Error: Vector lengths incompatible" message. I still need to confirm that Load checks the lower bound. SetMatrixTimesArray is described as M^T a while the formula it quotes, element j := sum_i M[j][i] a[i], is plain M a. The old text also points the reader to the .cc file instead of saying what happens to missing entries. The new comment should say M a, with missing a[i] left out.

The real change in meaning is "empty means absent". In AccumulateCrossProduct, any non-null factors pointer currently throws EMatrix "Factors not implemented yet", even when it points at an empty array. The implementation will throw only for present, non-empty flags, and will treat an empty map like a null one. TSqMatrix follows the same rule in SelectSubmatrix, ExpandSubmatrix, AddAt, SVDSolve and BuildNormalEquations, and the header text has to match that. I considered keeping null as the only way to say "none", but callers that build an empty array would then trip an unimplemented-feature error for no reason.

RemoveMissingRows used to say that an out-of-range row raises the row-index error. A row past High has no element in this vector, so nothing marks it missing. Keeping such rows suits callers that pass a row set wider than this vector. I need to check that the implementation keeps them. Tests should pin down three things. With w = {1, NaN, 0}, rows {0, 1, 2, 4} should become {0, 4}. A stored length of -2 should raise the lengths message. Empty factors passed to AccumulateCrossProduct should not throw.